The rename log is written with CR LF line ends, but if a user opens it in an editor that saves it with LF line ends (or only some lines changed), the undo list and undo stop working. Headers are not found, come out empty or run on, and the next block is written badly. Undo is the safety net for renames, so the log should read the same whatever line ends it has, and appending to it should still give clean lines.

Right now UndoHeaders cuts each header at the next "\r\n" from its "<". With LF-only line ends there is no CR LF after the header, so the header runs on to a later CR LF or comes back empty. When BeginBlock appends, it reads the last two bytes and adds a CR LF unless they are exactly "\r\n". So a log ending in "x\n" gets a needless extra line break before the new header. I want one small helper for a line end: find the next LF, step back over a CR just before it, and optionally give the position after the LF so a reader can skip to the next line. If there is no LF it gives -1, and the header stays empty as before. I also want BeginBlock to test only whether the tail ends in '\n'. New blocks are still written with CR LF.

I could turn the whole text into LF first, but then positions would shift, and the undo lookup that finds the n-th "<" and reads the block there needs positions in the real text. Finding headers (UndoHeaders) and reading a block have to agree. So the block reader needs the same handling: split its body on LF, chop any trailing CR, and drop empty lines. Tests should run list and undo on CR LF, LF-only and mixed logs.